Creating an empty table, creating a memo file and saving an index each repeat the same whole-file atomic write: a temporary file, a size check and a commit, each with its own error text. The wish is one shared, consistent way to write whole files, so the three callers cannot drift apart.

In DbfTable::writeEmptyTable I open a QSaveFile on the table path, write the header bytes, check that the full size went out, commit, and throw TableError carrying f.errorString() if any step fails. MemoFile::create and TableIndex::save repeat this pattern almost word for word. Each caller therefore needs QSaveFile and its own open/write/commit sequence. I want this in one place. The fileio namespace already holds the whole-read and whole-write helpers, so I add saveWholeFile there. It takes a path, the bytes and an optional error string, and returns false on failure. That way the message wording and the exception type stay with each caller.

The behaviour has to stay the same. A short write still counts as failure, a failed write leaves any old file in place, and the thrown message still reads "Cannot create the table %1: %2" with the reason text. The QSaveFile include moves out of this file. A test should pin down that an unwritable path still throws TableError with a non-empty reason, and that a successful call writes exactly the header bytes.